The test RightLegendThatLeavesNoRoomIsNamed reads the first legend entry through a reference into a row that no longer exists, so its expected-room arithmetic can use garbage or trip sanitizers. The test should read a live row, so it checks the error message reliably.

The test calls grid.legends[1].row_within(0, 0) and binds a const RowEntry reference straight to .entries[0] of the result. If row_within returns a LegendRow by value, and the call syntax suggests it does, that row is a temporary that dies at the end of the statement. Lifetime extension does not reach through the subscript into its vector. The next line then reads entry.width and entry.label.width() from freed storage to compute room, which feeds the expected message. That works only by luck and is undefined behaviour.

I am keeping the row in a named local, column, and binding the reference to column.entries[0]. Copying the RowEntry by value would also work, but holding the whole row keeps the reference form and the rest of the test unchanged. Alongside this, the inset code moves its width bisection into a shared widest_fitting from layout/cap_search.h. The legend fitting probably goes the same way, which still needs a look. Either way, the test should keep pinning down that the reported room equals right_reserve minus the plot overflow, the 12 pt gap, and the entry's non-label width.